A line holding only spaces and tabs should count as empty everywhere sets are read. Before a set it should not become the set's name, and after a set it should not be stray text. A line of no-break spaces is real text and should stay a name or an outside line. Dropping text onto the dialog, pasting into the box and the checker's report should all agree on this, so the same input gives the same result.

The reader, the paste status and the drop handler all have to decide whether a line is blank. The related tests do not expect one rule: the reader's test makes only ASCII spaces and tabs empty, with no-break spaces, both the UTF-8 pair C2 A0 and the lone byte A0, as text, but the paste test takes a line of lone A0 bytes and a tab as empty. The paste test words it as "pasted blanks as the clean-up takes them", which probably means the clean-up's idea of blank is the one to follow. I still need to check which helper each path uses now, and whether one of them trims with a locale-aware or Unicode whitespace test that would also treat no-break spaces as blank.

In the drop test I add two cases to DroppedTextBringsItsFirstSet. The first is " \t" before the two lines. It must drop just line 1 and line 2, with the status "Drop: the set from line 2", because the name line was skipped. The second is two no-break spaces before the set. That line must be taken as the name, so the status reads "Drop: the set from line 1".